The comments in draw_sprite_batch say REPLACE is "about a fifth cheaper" on llvmpipe and that skipping clear blocks saves "another tenth". They never say what those fractions are measured in. That wording invites readers to take them as timings. The comments should state exactly what was measured.

The code switches to REPLACE when a batch is textured and white_colour() holds, and it enables the alpha test when a batch is textured and clear_fragments_invisible() holds. Both comments give llvmpipe savings as bare fractions. "A fifth cheaper" reads like a claim about time. The basis is actually the instruction count of llvmpipe's generated fragment code. "Another tenth" is worse, because it doesn't say what it is a tenth of. I'll reword the first comment to say the REPLACE fragment code runs about a fifth fewer instructions, and that this code is the bulk of a sprite's cost there. The second comment will then say its tenth is "of those instructions", so both figures share one unit.

This touches comments only. The conditions replace and skip_clear and the note that engine state stays MODULATE are unchanged, so there is no behaviour to test. Any other place that quotes these figures probably needs the same wording check.